Rescanning a stretch of a recording after part of it changes runs on one thread, start to finish, and cannot be stopped. For a short edit this is fine. But a worker may be asked to rescan a long stretch, up to the whole hour-long recording, and then it blocks with no way to hear a cancel and no use of a second core. I want a rescan to be cancellable like a whole scan, handing back nothing when cancelled. Long rescans should share their work the way a whole scan does. The results must stay exactly what a whole scan finds over that stretch.

Today `scanClicks` splits the frames into pieces of `kPiece` frames. It hands them out through an atomic counter to the calling thread and `control.threads - 1` helpers. Each thread checks the cancel before taking a piece, and the function returns false with `out` cleared when cancelled. `rescanClicks` does none of this. It clamps the stretch to [a - context, b + context] within the recording, makes one `ChannelDetector`, and calls `bothChannels` over the whole stretch at once. So a rescan of a large stretch is single-threaded and deaf to cancels, and the only result it can express is a finished `ClickRescan`.

The cause is that the piecewise machinery is tied to the range [0, n). The fix is to make it take any [from, to). The number of pieces becomes (to - from + kPiece - 1) / kPiece. Piece i starts at from + i * kPiece and ends at the smaller of to and that start plus kPiece. `scanClicks` then becomes the call over [0, n), and the rescan calls the same core over its clamped stretch.

I could instead add a cancel check inside `bothChannels`. But that would touch the detector loop, and it would still leave the rescan on one thread. Reusing the one core gives rescans the same cancel latency and threading as whole scans for free. It also means both paths share one sorting and merging step. Candidates are attributed by the piece they start in, so pieces beginning at an offset `from` that is not a multiple of `kPiece` should still give the same set a whole scan gives over the stretch. That needs pinning in a test.

For the public API, `rescanClicks` returns `std::optional<ClickRescan>` and takes an optional `const std::atomic<bool>*` cancel that defaults to null. It builds a `ClickScanControl` with that cancel and the default thread count. The header says this means the calling thread and a helper, which is probably what the default `threads` gives, but it is worth checking. `ClickFinder::rescan` is for short in-place edits, so it builds its own control with `threads = 1` and no cancel, and dereferences the optional. With no cancel it can never be empty. The shared logic lives in an anonymous-namespace `rescanStretch` so both entry points clamp identically. Callers that used the old return type need `.value()`: the fuzzer, and the worker helper in the watch test. The header comments should say the finder's rescan stays on the calling thread.

Edge cases to keep right: if the stretch is empty, `pieces` is zero, so nothing runs and the empty result is a true success. Progress percent divides by `pieces`, but inside the loop only, so an empty range never divides by zero. A cancel that is already set returns nullopt before any piece is taken.

The tests should pin these down. A rescan of a long stretch, built from repeated music and starting part way into a piece, must equal the whole-scan candidates whose start lies in [from, to), with `from` and `to` equal to a - context and b + context. The same call with a cancel already set must return nothing. In the watch test, a worker's cancelled rescan must leave the candidates and the pending job untouched. A benchmark line measuring the longest wait from a cancel to return, for a whole scan and for a rescan of the whole hour, would show that the two behave alike.